The probe core still carries helpers that nothing appears to use any more: a per-processor select-and-reidentify routine, an initialisation-pass declaration and an Intel level-2 size text accessor. They should go, so the module only exposes what callers actually rely on and stays easier to maintain.

Today SelectProcessor sets the affinity mask to a single processor. An index outside 0–31 gives a mask of 0, which the system refuses. It sleeps 250 ms and reruns AcquireCpuid and IdentifyProcessor, but on non‑NT systems it returns early before setting any mask. Because of this routine, this file includes the cpuid and identify headers; nothing else here needs them. The state header also declares InitialisationPass, and the cache code has Level2SizeText with its header comment. As far as I can tell, none of these has a caller left, though I still need to grep the project to confirm. I could instead fix the 32‑bit mask limit or mark these as deprecated. But fixing code nothing calls only adds upkeep, so I'm deleting them outright.

With SelectProcessor gone, I drop the two includes. IsWow64, ProcessorCount and L3CacheText stay as they are. I'll also tidy the comment alignment in the RawCpuid and ClockState fields while I'm there. The main check is that the build still links, which shows nothing referenced the removed names. Existing tests should pin ProcessorCount returning 1 on non‑NT systems and the platform count otherwise.